The report command turns a caught exception into terminal text with its own chain of checks. It tries the app, database and report error types in turn, then normalises carriage returns. Other commands need the same message and the same line-break fix. The wording and line breaks a user sees on failure should come from one place, so that every command prints errors the same way.

Today runRelatorio catches std::exception and downcasts it in turn to app::Erro (using mensagem()), fb::Error and report::Error (using message()). Failing all three, it takes e.what() as UTF-8. It then passes the result through a local paraTerminal, which turns "\r\n" and any lone '\r' into '\n', because the system's messages break lines with a carriage return. This file is the only reason platform/report/Errors.h is included here. Any other command that reports errors probably copies this ladder, and the copies can drift apart.

I'll move the exception-to-text step (mensagemDe) and paraTerminal into the shared CLI header, app/cli/Cli.h. The catch block then shrinks to three lines (print, flush, return), and the Errors.h include goes. The FimDoPrograma branch stays as it is: it returns 1 without printing. A test should check three things: each error type yields its own message, an unknown std::exception falls back to what(), and both "\r\n" and a bare "\r" come out as "\n". The other commands still need a look so they switch to the shared helpers too.